The window description type is still named `WindowSpec`. Every call site holds it in a variable called `spec`, and the fake platform in the tests keeps it under a `.spec` member. The type is really a set of options passed to the platform's window builder, so the current name reads oddly next to the rest of the platform vocabulary. The type, its variables and the test double's stored field should all be renamed to match. This is a pure rename: window labels, URLs, sizes, titles and callback behaviour must not change, and the setup and new-window tests must keep checking the same values.

Today `setup_main_window`, `open_tutorial` and `open_chat` each fill in a `WindowSpec` and pass it by move to `build_window`. The setup code sets the label, url, title, width, height, minimum size, centring, `data_dir` and an `on_new_window` handler. The tutorial and chat code set the `features` copied from the request, and the chat code also sets `on_title` to `follow_document_title`. `GtkShell::Impl::build` takes a `WindowSpec` by value, pulls the callbacks and opener out of it, sizes and titles the GTK window, and loads either `app_page_url(url)` or the raw url. The tests read what was built back through `t.platform.windows.at(label).spec`, and the fake's `on_build` hook takes a `const WindowSpec&`.

I want the type to be named `WindowOptions` and every local called `spec` to become `options`. I am not keeping a `WindowSpec` alias. A leftover alias would let both names drift back into use, and the compiler will find every stale reference anyway. The header that declares the struct and the platform interface's `build_window` signature probably need the same edit; I need to check them. So do the fake platform's stored window record, whose field the tests now read as `.options`, and the signature of its `on_build` callback. Any other backend that implements `build` will need the parameter renamed too.

This change adds no behaviour, so I want each edit to stay mechanical. Field names such as `min_width`, `features->opener`, `on_title` and `app_page` stay as they are. The GTK code still checks that both `width` and `height` are set before applying a default size, and it still dereferences `features` only when present. I have to be careful in the ternary that picks the opener and in the `load_uri` call, where the renamed expression gets longer and could be re-wrapped wrongly. The error text for a label that is already open stays the same.

The existing tests already pin the contract. The main window must come out as `index.html`, an app page, titled "Zopiru", 1150 by 760 with minimums of 360 by 500, centred, with no `data_dir` when installed and no features or `on_title`, and with an `on_new_window` that creates for about:blank. The portable `data_dir` must be the ZopiruData folder. The tutorial and chat windows keep their own titles, minimum sizes and opener, and chat's title keeps following its document. I only rename the accessors in these tests; their expectations do not change.